When non-passing reads are copied through after stitching, the copies in flight use far more memory than the stitching stage does. They should be batched so their memory weight matches a stitch chunk. A chunk size of zero or less should still mean everything goes in one chunk.

Right now FeedStrands builds the ChunkFeed for CopyNonPassing with the same chunkSize that the stitching uses, counted in ChunkLimit::UNITS. A stitch chunk is the segment reads of one ZMW, but a non-passing record is already a whole read. It is about as heavy as all the segment reads that make up one ZMW's stitch input. So a chunk of the same size holds several times the data. With chunks of five, the copies in flight held about three times the memory. The fix is to give the copy feed its own chunk size: 1 whenever chunkSize is positive, so each non-passing read is its own unit. I could scale chunkSize by some estimated ratio instead, but a read per chunk already matches the stitching's weight without guessing.

The edge case is chunkSize of 0 or less, which means "all in one chunk". That meaning has to pass through unchanged, so I keep chunkSize as it is in that case. A comment should explain why the two sizes differ. Something to test is that with a positive chunkSize every non-passing record arrives as a separate chunk and output order and content are unchanged. With chunkSize 0, all copies should still come as a single chunk. Whether other callers or settings assume the copy feed shares the stitch chunk size still needs a look.